The game always shows Japanese text (or follows the system locale for its own texts), and the player has no say in it. A player should be able to pick Japanese or English, and have that choice kept in suispo.ini so the next start shows the window, menus and help page in the chosen language.

Right now main installs qtbase_ja and then the game's translation chosen by QLocale(), both before anything is read from suispo.ini. So no stored setting can affect which language the texts use. Translators have to be installed before MainForm is built, but the store only reads its settings in FormCreate, which runs after that. I don't want the whole store, with its stage file loading, to run that early. So I'll add a static StageStore::LanguageAtStart. It builds a throwaway store and reads only the setting rows, then returns its language field. The new "language" row under [View] takes "ja" or "en" in the order of the Language enum, defaults to "ja", and is written only once changed.

The test for this should cover four things. A fresh install starts in Japanese. Setting kEnglish and calling FormClose writes "[View]\r\nlanguage=en\r\n". The next LanguageAtStart then sees English. An unknown word such as "fr" falls back to Japanese. Outside the store, InstallTexts loads qtbase_ja only for Japanese, and the help page gets an _en.htm sibling for English.